The command line has no way to send an effect to the controllers or to test the wiring on the real hardware. Users want a `live` command that plays an effect over DDP or E1.31, and a `walk` command that lights ports or pixels one at a time. Both need to show up in the general help, and `help live` / `help walk` need to print their options, just as the other commands do.

Right now program_help lists commands such as check and sheet, each with a one-line description. command_help looks the requested name up in the static `commands` table and returns its text, or an empty string if nothing matches. The new live and walk subcommands are handled in a separate live_command module, and main dispatches both names to one function, passing a flag that says whether walk was requested. Their usage text therefore probably belongs in that module, next to the code that parses their options. Copying it into the `commands` table would only leave two versions to drift apart.

So I add two entries to the overview, then make command_help fall back to live_usage() and walk_usage() when the table has no match. That file then needs to include live_command.h. Anything still unknown keeps returning empty. A test should check that the overview mentions both commands and that `help live` and `help walk` return non-empty text matching those usage functions.